In the custom voucher format form, when a user edits a cell in one of the grids and then presses Tab to move to another control, the value is written, but the grid then grabs the focus back. It either advances to the next column or reopens the editor on the last editable column. Tab should simply leave the grid, with the edited value kept and focus staying on the control the user tabbed to.

In enterCell, once the cell editor closes, a zero-delay QTimer::singleShot does the follow-up. For columns before cols() - 2 it calls setCurrent(row, col + 1) and, depending on kind, carries on into the next column. Otherwise it calls activate(row, col) so the editor stays open, which the comment ties to 线宽. Both callbacks only check that the row still exists. Enter and Tab both close the editor, so after a Tab the queued callback runs with focus already on another control and pulls it back into the grid. That is the bug.

I want each callback to check, when it fires, whether focus has moved to a widget outside the grid. I'll add a small helper in an anonymous namespace. It reads grid->window()->focusWidget() and treats null, the grid itself, or any descendant (the editor) as still in the grid. The check has to run inside the timer, because focus has not settled until then. If focus has left, the callback skips the move or reactivation; the value was already written. Tests should show that Tab from a middle column and Tab from the last editable column both leave focus on the next control. Enter should still advance or reopen as before.